The battle code repeats the same two pieces of logic in several places. Playing the acting motion for one frame and then drawing the foreground appears in the player turn, the enemy turn, victory and defeat. Setting up the actor and reaction motions for a resolved hit or miss appears in both turns. The copies already differ in the order of their statements. I want each behaviour in one place so every phase acts the same and a fix lands everywhere at once.

In the enemy turn file, two spots play the acting motion by hand. One is waitEnemyTurnMotion and the other is playEnemyActionMotion. Each calls actorMotion.drawFrame(), tests isFinished() to advance GenemyActiveStep, and then calls drawForeground(). The victory and defeat steps draw the foreground first and test afterwards. The player turn uses the same inline code as the enemy turn. I want one Battle member that draws the frame, draws the foreground and returns whether the motion is finished. Each caller then only decides which step to move to. Victory steps 4 to 6 just call it and ignore the result. The test now runs after drawForeground() everywhere. That is probably harmless, but I should check that drawForeground doesn't touch actorMotion's state.

The motion setup in resolveEnemyAction and resolvePlayerAction differs only in which side acts. On a hit they enable effects and start the reaction's hitAnime. On a miss they disable effects and start missAnime. Then they put the actor on its side and the reaction on the opposite side. A second helper takes the BattleAction and the actor side, 0 for the player and 1 for the enemy, and sets the reaction to 1 − side. I'm not passing both sides separately, because that would let the two be set to the same value. Tests should pin the side assignment for each actor, the effects flag for hit and miss, and that the step advances on the frame the motion finishes.